Several things in the main window are wrong or missing. The window's size and position come back from the last run even when that spot is now off every screen or under a panel. On a first start, the window should get a sensible centred size. Whether the status bar is shown is forgotten between runs. The View menu's check marks can be wrong or absent after the window is first shown. The Parameters menu loses its leading separator. The toolbar context menu ignores the chosen look's colours. The CAP/NUM/SCRL panes should be handled properly rather than as fixed greyed labels.

Today `restorePlacement` hands Qt's opaque `saveGeometry` blob back to `restoreGeometry`. That blob replays whatever rectangle was saved, even when the monitor it sat on has gone or a panel now covers its top. I cannot check or adjust it before it is applied. I also have no control over what happens on a first start. Saving the plain normal rectangle (`normalGeometry()`) and a separate maximized flag gives me something I can reason about. A helper decides the final rectangle from the saved one and the current screens. It fits a saved rectangle that is still visible, and it falls back to the platform's usual first place when there is nothing usable. I keep `restoreState` for the dock and toolbar layout under the same key string. The old `MainWindowGeometry` key is simply no longer read, so existing users get first-start placement once, which is acceptable.

There are a few edge cases. A stored value may not convert to a valid `QRect`, and that counts as no saved rectangle. If the chosen rectangle comes back invalid, I leave the geometry alone. Maximizing is reapplied only when the saved rectangle actually fits a current screen. Otherwise a window could maximize onto a stale layout. Status bar visibility is not part of `saveState`, so I store it under its own key and default it to shown.

The View menu marks have two separate faults. `isCheckable` asks `router_.isChecked`, so a command that is checkable but happens to be off at build time gets a plain, uncheckable action. The status bar only worked because it was special-cased. Asking the router whether a command is checkable fixes the root cause. That should let the `StatusBar` special case go, though I need to confirm the router really reports it as checkable. Looks keep their range test because a look without a menu item still needs its radio mark in the group. In addition, the marks are computed before the window is shown, and the status bar's visibility only becomes settled after that. So `showEvent` should call `updateCommandStates()`.

The Parameters menu begins with a separator, and Qt collapses a leading separator by default. In `buildMenuBar` I turn off collapsing only on a menu that is still empty when a separator arrives. That way, the rest of the menus keep Qt's normal tidy-up. The toolbar context menu from `createPopupMenu` is a fresh `QMenu` that never sees the look's style sheet. Copying the menu bar's style sheet onto it is the simplest way to get the same menu background and highlight.

The lock panes were three identical greyed `QLabel`s built by a local `makeIndicator`. I am moving them into a small `LockIndicators` class that adds itself to the status bar and gives access to each pane. Then the state logic, and the platform's inability to read lock states, live in one place that tests can reach through an accessor on the frame.

The tests should pin down several things. The first-start rectangle should be three quarters of the free area, centred. A chosen rectangle should be restored exactly on the next run. Saved rectangles should be fitted against a fixed two-screen layout: one inside a screen, one under a panel, one past the bottom, one larger than the free area, one on a screen that is gone, one above every screen, and an empty one. The Parameters menu's first action should be a separator with non-zero height. Across the looks, the lock panes should stay disabled, and the pop-up menu colours should match the look.